Three frame problems need fixing. The New File, Open File and Save commands are always shown as available, even when the application cannot act on them. If the app-data file was found shorter than its block at startup, closing the window writes it only partly, so it stays incomplete. Exiting is also allowed while a module's waiting dialog is still working, which cuts that work short. These commands, the close path and the exit check should follow the real state.

GetCommandState decides enablement case by case. It has no cases for kCmdNewFile, kCmdOpenFile or kCmdSave, so those ids fall to the default branch, which only handles pane toggles. I give each one its own case that asks app_ through CanNewFile, CanOpenFile and CanSaveFile. That keeps the rule with the application state instead of copying login-level checks into the frame the way kCmdPluginAdd does. Those app methods still need a look to confirm they exist and what they check. OnCloseWindow always calls SaveSettings with false. I pass app_.AppData().fileWasShort instead, so a file that was found short at start gets written whole, and I leave a comment saying why.

ExitApplication refuses to exit only while IsWaitPopupShown() is true. A module can still be busy inside its own waiting dialog with no popup up, so I also refuse when CallbackState().waitBusy is non-zero. I reuse the existing IDS_OTHER_WORK_IS_RUNNING message and return 0. Tests should cover four things: each file command's enabled state follows its Can* result; exit is blocked when waitBusy is non-zero and no popup is shown; exit still proceeds when both are clear; and a short file is rewritten in full on close.